The models-and-materials state is spread across several files: textures, shaders, fonts, the bone-code table and the selected bone each keep their own globals. No single call returns all of it to its start state. Test fixtures therefore free pieces one by one and can leave stale fonts, a dangling selected bone or a stale cache cursor behind for the next test. We want one place that declares these globals and one reset that puts every one of them back to its initial value.

Right now the model globals file only owns the cache, global animations, level materials and bones. The texture list head, cursor, filter and flip flag live with the texture loader. The shader list lives with the shader loader, the bone-code table with the bone-code module, and gFonts/gNumFonts with the font code. Teardown code calls whatever it remembers. The GL environment deletes textures and shaders. The LevelBones fixture frees materials, bones and the bone-code table. Nothing in teardown clears gSelBone, gCacheStepper, the font array, or restores gTextureFunction and gSwapTextureV.

I'll move those definitions into the model globals file and declare them in its header, using forward declarations of BoneCodeEntry, Font, Shader and Texture so the header stays light. Then I'll add qvx7_ResetModelGlobals, which calls the existing clear and free routines and resets the plain values by hand. A reset per module would scatter the same knowledge again. One function next to the definitions keeps the list in sync. Order matters: fonts go with a plain free because the array is malloc'd and its glyph images are ordinary textures, so qvx7_DeleteAllTextures removes those. Textures and shaders need a current GL context, and I'll say so in the header. gAsciiToTextureCharTable stops being mutable state and becomes a constexpr-built const array, so it needs no reset.

Both fixtures switch to the new call. A test should check that after the reset every global is back at its declared start value: null pointers, zero counts, GL_LINEAR, the list heads' cursors pointing at the heads. It should also check that calling the reset twice is harmless.